On the offscreen test platform, accessibility cannot be switched on. The test of what a screen reader hears from editor changes then checks nothing useful, and the text that would be told cannot be checked at all. That text, including how a long change gets cut short, should be checkable on every platform. The part about heard events should be skipped, with a reason, where nothing can listen.

Right now GlassTextAccessibleBase::told returns an empty string whenever QAccessible::isActive() is false. That check saves work when no reader listens. It also makes told untestable offscreen, where the listener in HeardTextChanges probably cannot switch accessibility on. I will make told a pure function of its text and move the isActive check to its callers. GlassTextEditor::toldRemoved checks it after clamping the range, and GlassTextViewer::setText builds removedTold only when accessibility is active. Both still skip the slicing and shortening when nobody listens, so nothing is paid for in the common case.

The test needs a way to ask whether the listener can actually hear anything. I will give HeardTextChanges a static active() that reports QAccessible::isActive() and document that offscreen nothing is heard. The editor test then checks told(emojiLine) against toldLine before any listener exists, so this check runs everywhere. Once the listener is created, the test uses GTEST_SKIP for the event checks when active() is false and names the AT-SPI run as the place they are covered.